Window placement values read back from the registry can be damaged, whether hand-edited or corrupted. Reading a floating-point placement value today can return NaN or infinity: an 8-byte binary value that holds such bits, or a string such as "1e999" or "nan". That value then flows into the placement arithmetic. Any value that is not a finite number should read as the caller's fallback.

In TStRegIniPlacement::ReadFloat there are three cases. A REG_BINARY value of exactly sizeof(double) bytes is memcpy'd into a double and returned as is. A REG_DWORD is returned as a signed 32-bit integer. A REG_SZ is trimmed and parsed with TryStrToFloat. Nothing rejects NaN or infinity. Raw bytes can hold any bit pattern, and the string parser probably accepts "nan" or overflows "1e999" to infinity. Rejecting bad values inside ReadFloat means every caller gets the fix at once, instead of each piece of placement arithmetic having to guard against them. So I check the result with std::isfinite in both the binary and string branches and return the fallback when it fails. That needs <cmath>. The DWORD path always yields a finite integer, so it stays as it is.

The test writes four values with Put and checks that each reads back as 0.5, the fallback passed to ReadFloat. Two are binary: a quiet NaN and -HUGE_VAL, both built from raw double bytes with memcpy, which covers negative infinity. Two are strings: "1e999" and "nan". Using EXPECT_EQ against 0.5 is exact, because the fallback is returned unchanged. The test file needs <cmath> for std::nan and HUGE_VAL, and <cstring> for memcpy.